Resetting the launcher state throws away what the last session still owns. When a session ends without its windows being destroyed, for example after the game is started in place, the backdrop picture and any loaded readme text are still held. Clearing the state then simply forgets those pointers, and the memory leaks. This shows up in the test suites, which run many launcher sessions in one process. Resetting should release whatever the previous session still holds, so sessions can follow one another cleanly. While touching these files, bring their formatting in line with the project's brace and short-if style.

Right now `launcher_reset` just zeroes the whole `launcher` global with `std::memset` and sets `language` back to -1. That is fine on the first call, because nothing has been allocated yet. Later calls are the problem. `launcher.picture` is a backdrop that the menu paints in `WM_PAINT` through `backdrop_paint`. `launcher.readme_text` is the buffer `commands_readme` reads the readme into. Both are only freed on the normal teardown path. For the readme that is `release_readme_text`, which runs on `WM_DESTROY` of the readme window. I'd expect the picture to be freed on the menu's teardown too, but I still need to check that.

Some sessions never take that path. `commands_play` calls `process_start` with `PROCESS_START_IN_PLACE`. In a real run that replaces the process. In the headless test setup it probably just returns, and the menu and readme windows are never destroyed. The fixtures then call `launcher_reset` in `SetUp`, and the memset overwrites the live pointers, so both allocations are lost. The same happens at the end of the last test in a fixture, where nothing resets at all.

The fix belongs in `launcher_reset` itself. Before the memset, I call `backdrop_release(&launcher.picture)` and `delete[] launcher.readme_text`, with a short comment saying this is what a session that ended without destroying its windows still holds. The other option would be to free these resources in the play path, or to make the tests destroy the windows by hand. I'd rather not do either. The in-place start should not have to know about UI resources, and putting cleanup in the tests would hide the fact that reset is the single point where state is discarded. Keeping it in reset covers every way a session can end.

Edge cases. On the very first reset the global is still zero-initialised, so `delete[]` on a null pointer does nothing. `backdrop_release` on a zeroed backdrop must also be a no-op, and I need to confirm that in its implementation. There is a double-free risk: if the readme window was closed normally, `release_readme_text` has already run. It has to leave `readme_text` null, and the same goes for whatever frees the picture on menu teardown. I'll check both, because otherwise reset would free the memory a second time. Reset frees the text but does not touch `readme_window`, which is fine because the memset clears the handle right after.

The tests need changes too. The `MenuSession` and `Uninstall` fixtures should call `launcher_reset()` in `TearDown`, before `sandbox_remove`, so the last session's resources are released and a leak checker finds nothing left over. This pins the behaviour down: a test that opens the readme, then plays the game in place, then resets, should leave no allocation behind. A normal close followed by reset should not free anything twice. Running the suite under a leak or address sanitizer is the natural check.

Separately, I'll reformat the touched files to the house style: opening braces for namespaces and classes on their own line, short single-statement `if`s on one line, a one-line function body such as `commands_exit` expanded, and long initialiser lists and call arguments rewrapped. None of that changes behaviour. I'll keep it out of the reasoning about the leak so the functional change stays easy to review.